When Read Tree opens a tree file that has no header, the tree takes on the sample name, c and hill-climbing steps currently in force. A tree file written from it then claims origins the file never stated. A headerless file of the user's own should state nothing. A session's stored tree should still take the values in force.

Today `readTree(path)` has two callers. One restores a session's stored tree. The other is `readTreeFile` for Read Tree. In both cases a missing header falls back to a `TreeOrigin` built from `mcmcfile`, `inflation` and `treehillclimbsteps`. That fallback suits the session, because the session has just set those values. For a file the user picks, it is wrong: writing the tree again stamps `<mcmcfilename>`, `<inflation>` and `<burnin>` that the file never had. I can't tell the two callers apart inside `readTree`. So I'll add a private overload that takes the origin to use when there is no header. The public `readTree(path)` passes the values in force, and `readTreeFile` passes an empty `TreeOrigin{}`. Keeping the fallback as a parameter is simpler than adding a flag, and it leaves the session path unchanged.

Scoring still uses `origin.inflation.value_or(inflation)`. A headerless Read Tree is therefore scored with the c in force, and only the written header changes. The header comment needs updating to describe both cases. For the test, I'll strip the header from a built tree, read it with `readTreeFile`, and check that the c factor is 1.0. Then I'll write it out and assert that none of the three tags appear.